The two small dialogs, TForm9 and the About box (Tabout), have fixed sizes. With a font wider than the one they were laid out for, lines of their text get cut off. They should keep their usual size but grow when needed so every line shows in full.

Both TForm9 and Tabout get their fixed size in prepareDialog, which calls setFixedSize with a client size chosen ahead of time. Each constructor then builds its layout and calls centerOnScreen. Because the size is fixed, the layout cannot push the window any larger. When a user's font renders wider or taller than the font the size was chosen for, labels get clipped and lines are lost. I don't want to drop the fixed size or hand sizing over to the layout entirely, because the dialogs should look the same as before when the text already fits. So once the layout is filled in, I take the current size, expand it to at least minimumSizeHint, and fix the window at that result. This only ever grows the window and never shrinks it.

The call has to happen after every layout item is added and before centerOnScreen, so the dialog is centered using its final size. A small helper in the anonymous namespace keeps the two constructors consistent. The minimum hint depends on how the labels wrap, so I should probably check whether any label has word wrap enabled, since wrapped labels report a height that depends on their width. A test should check two things: with the default font, each dialog's size is unchanged; with a large font, the dialog is at least as big as minimumSizeHint.